Macro files can hold rows that the reader and the editor disagree on. A move or delay stored with the top (press) bit set, such as 130 or 134, is dropped on load. Key and button rows keep a stray DataH, and a move along both axes is kept as stored. So what the editor shows, saves and uploads can differ from what load returns. Every reader should take a stored row the same way.

Today readMacroFile builds each row from the low bytes of Map, DataH and DataL. It keeps the row only if isKnownMacroRow accepts its exact type. So 0x82 and 0x86 fall into the default case and vanish. A key release stored with DataH 7 comes back as 4,7,4. A move holding both 5 and 9 comes back unchanged. The editor, though, reads the kind from the type's low seven bits. A press bit on a move or delay is just noise to it. It clears DataH on key and button rows and shows a two-axis move as [2, 0, 0]. Checking the row is not enough, because the row itself has to be rewritten. So I want a single function that maps a stored row to its readable form, or to nothing, and readMacroFile should append that form.

Edge cases for the tests: 0x85 and 0x87 mask to kinds 5 and 7, which are unknown, so they are dropped and the remaining rows close up. 129 with DataH 9 becomes 129,0,2. 130 with both axes set becomes 2,0,0. The expected rows in the existing DelayType 0 test change to 6,1,44 4,0,4 2,0,0. I also add a test row that covers the press-bit mix. The button page test probably needs a look too, so that it shows and saves these rows the same way.